The define-block switches `usewheel`, `useescspc` and `mode_merilo` are accepted today, but they only set flags that nothing acts on. Scripts that use extended buttons and button waits need these switches to work. A wait should report wheel turns, and Esc and Space. With `mode_merilo`, the button under the pointer should not light up as soon as the wait begins. Each new cycle should also start with clean button state.

The command handlers for `usewheel`, `useescspc` and `mode_merilo` currently write into `e.app.modes`. They set `useWheel`, `useEscSpc` and `merilo`, which sit beside `ext` in ModeSwitches. These flags describe how keys, the wheel and the pointer behave during a wait, so the button-wait logic I'm adding will read them. I'm moving them into InputState as `useWheel`, `useEscSpc` and `modeMerilo`, and the handlers will write there. The wait code then has them together with `wheelCount` and `leftHeld`, and doesn't need to reach into the app record. Keeping them in ModeSwitches would also work, but that record is meant for switches the program reads. These belong with input. I also need to check that no other reader of the old ModeSwitches fields is left behind.

Putting the flags in InputState has a consequence. In `assignCycleDefaults`, the input record is replaced with a fresh InputState, and only `answerClicks` is carried across. I need to confirm whether the define-block flags should survive a cycle reset the same way `answerClicks` does, or be set again when the define block runs again. A test should pin down that behaviour. That function will also reset `e.buttons` to a default ButtonState, just as it already resets `traps`, so buttons from one cycle don't leak into the next. The header for ui/buttons.h is needed for that.